The printed report's own SVG pictures, such as the trawl influence and keel position diagrams, always show their words in one language. They ignore the language chosen for the report. Those captions should follow the report's language, so a Russian report shows Russian words in its pictures.

Today the report source loads the language file only for form captions and hints. `PictureOf` hands SVG files to `ReportPicture::FromSvg` without any texts, so the words inside the pictures never get translated. `Print` also takes a bare language index, while the dialog side already works with a `TextCatalogue`. I plan to build a catalogue from the same language file in `DoorReportSource`. If building it fails, I record the message in `languageProblem_` the same way as the existing section-read failure. I then pass that catalogue through every `PictureOf` call, including the built-in fallback pictures.

`Print` should then take a `TextCatalogue` instead of an int, so in this test helper I pass `ShippedTexts(DOORTRIM_LANGUAGE_FILES, language).Texts`. The layout test gets the same update. Other callers of `Print` probably need the same change and still need a look. A test should check that both languages still print successfully with the shipped language files.